Going through a folder of models in the viewer is slow today. Each model has to be typed or browsed for, and the path box offers no history. Nothing is remembered between runs: Browse always opens the samples folder once no model is loaded, and the window starts fresh every time. I want keyboard and menu commands for the next model, the previous model and a reload, plus browse and close shortcuts. The caption should show the position within the collection. The path box should list recently loaded paths. The recent list, the last folder and the window state should persist between runs, with a --no-settings option to opt out.

At the moment the main form's edtFile is a plain QLineEdit. Enter in it runs LoadModel, and edtNum swaps the %d sample number. BrowseFolder falls back from the current model's folder straight to the parent folder of Template. The caption shows only ModelDisplayName of the path. The form has no memory of its own across runs, and main just shows the form and returns application.exec().

I'll swap the line edit for a TPathBox, an editable combo whose list holds the recent paths. It emits Chosen when a list entry is picked. That keeps the Enter-to-load behaviour through its inner lineEdit(), so the existing test only needs to connect to lineEdit()'s returnPressed. The form gains a TRecentFiles Recent, kept most recent first. ModelLoaded, called at the end of LoadModel, adds the path only when the load ran to its end, so a failed path never pollutes the list.

For stepping, StepModel(direction) walks the current model's collection through ListModelCollection. Any member that fails to load gets a log line and is skipped. The camera stays as it is, so comparing neighbours is easy. I still need to check how the walk ends when every member fails, or when the collection has a single member, so that it cannot loop.

ReloadModel loads the same path again without touching the camera. While a step is loading, FCaptionPosition holds a text like " (2/31)". ShowFileInCaption copies it into FCaptionPositionShown and appends it to the display name. Keeping both fields lets me tell whether the shown caption is stale after a plain load, which should not show a position.

CreateCollectionCommands builds the atn* actions. They go in the view menu and are bound window-wide: Ctrl+Page Down/Up for next/previous, F5 to reload, Ctrl+O to browse, Ctrl+Q and Ctrl+W to close. ViewHelp documents them. I'm binding them to actions rather than to keyPressEvent in the GL view because the shortcuts must work whether focus is in the path box or the view.

For settings, ReadSettings and WriteSettings take a TSettingsFile. main reads before show and writes after exec returns. A TQtSettingsFolder must outlive the form because the form's file dialog writes there on destruction. The screenshot path keeps nothing, so its output stays identical on every run. --no-settings (or NIFVIEW_NO_SETTINGS=1) skips both the read and the write. LastFolder becomes the Browse fallback, but only if it is still a directory.

Tests should pin down several things. Stepping skips broken members and leaves the camera unchanged. The caption position appears during a step and goes away after an ordinary load. A failed load stays out of the recent list. Choosing a recent entry loads it. Settings round-trip through a file, and --no-settings parses.